When I click a window whose column is only partly on screen, it takes focus at the press and the strip slides right away. The release then lands on a different spot of the window than the press did, so clicks misfire. The strip should slide only after the button comes back up, so the press and the release both hit the point I aimed at.

Right now a button press on a client goes through onButtonPress. That notes the user time, activates the window and replays the pointer. Focus then goes through noteFocus, which at once posts FocusedWindowChanged and, for another process, DidActivateApplication. Those notifications are what slide the strip, so the window moves under the pointer between press and release. I want PointerInput to remember that a click (buttons 1 to 3) is down, and to queue those notifications while it is. The raw XInput 2 button release, which arrives wherever the pointer ends up, then flushes the queue in order. Without xi2_ I would never see a reliable release, so in that case I record no click and news goes out immediately.

Edge cases: a second press while one click is still down flushes whatever the first click held before the new one is recorded. A release of some other button does not flush. noteFocus wraps its posts in a closure and asks holdUntilRelease. The test clicks a partly visible column and checks that the press and release coordinates inside the window match.